When the editor font size or source zoom changes in the settings, the source editor only notices if the settings dialog tells it directly. Other changes are missed, such as resetting the settings. The source editor should follow the stored settings on its own. Its zoom should stay within the window's allowed range however it is set.

Today SourceSurface reads the editor font size and source zoom once in its constructor. It clamps the zoom there to the window's range of 0.25 to 5.0 and then calls applyFontSize. After that it changes only when someone calls setFontSize or setZoom. The main window wires setFontSize to a signal from SettingDialog. setZoom stores whatever factor it gets, with no clamp, so the bound applies only at startup. Settings now emits editorFontSizeChanged and sourceZoomChanged, and clear() emits the notify signal for every property whose value it changes. So the surface should connect to Settings directly rather than rely on the dialog. That lets me make setFontSize and setZoom private.

The clamp belongs inside setZoom, using Settings::minZoom and Settings::maxZoom, so the constructor path and the signal path share one bound. The main window's own kZoomMin and kZoomMax go away. The constructor can then simply call setZoom(settings.sourceZoom()). A test should check three things. Changing editorFontSize or sourceZoom in Settings resizes the editor text. An out-of-range stored zoom is clamped. clear() brings the editor back to the defaults.